The cut-table report and the labels report each carry their own copy of the same machinery. Each has the 1200 dpi measuring image, the millimetre-per-inch constants, the pixel-to-millimetre conversion and the millimetre-to-device rectangle mapping. The two copies can drift apart, so two reports could measure or place text differently on paper. Any new report would have to copy all of it a third time. I want one shared definition of how report text is measured in millimetres and how millimetre rectangles map onto a page canvas. Both reports should use it, and neither report's output should change.

Today the cut-table report measures text through a local class, TMeasure. It wraps a QFontMetricsF built against a static 1×1 QImage whose dots-per-metre are set from kMeasureDpi of 1200 and kMmPerInch of 25.4. It turns pixel advances and heights into millimetres with pxToMm. For painting it has a private member, toDevice, which scales a millimetre QRectF by the canvas Dpi over 25.4 on each axis. The labels report keeps an identical measureDevice and an identical free toDevice in its anonymous namespace, and it repeats the conversion inline in lineHeight and textWidth. These are two copies of the same rule, and the comment explaining why measurement happens at printer resolution sits in only one of them.

The cause is plain duplication, not a functional bug. The risk is that one copy changes (the dpi, the rounding of dots-per-metre, or the conversion) and the other does not. Layout measured in one report would then no longer match how the other paints, or how a future report behaves.

I am moving this into a shared reports/uReportMeasure.h. It will hold a millimetre metrics type, TMmMetrics, with Width and Height, and a free MmToDevice(canvas, rect). I am not hoisting the cut-table's TMeasure into a base-class member. The labels report used free functions, not members, and measurement needs no report state, so a free header works for both without tying them to a common class. I keep the same method names, Width and Height, so the call sites in measureColumns and paintSummary only change their type name. The heading/text selection by reference still works, because TMmMetrics is held by const reference exactly as TMeasure was. In the labels report, lineHeight and textWidth collapse to one-line calls, and the QImage include goes away there. That file still uses QFontMetricsF directly for painting-time fitting against painter.device(), so that include stays.

Behaviour must stay identical. The shared code has to keep the same 1200 dpi, the same qRound of dots-per-metre, and the same single static device. Otherwise widths move by fractions of a millimetre and columns or label lines wrap differently. MmToDevice must scale x and y independently, as both old versions did, because printers can report different horizontal and vertical resolutions. The lineHeight cache keyed by point size still works, since it now just stores what TMmMetrics returns.

Beyond the two report sources, the cut-table header loses its toDevice declaration. Every call site, including zero-width and zero-height rectangles used for rule lines and the separator offset in paintDimension, switches to MmToDevice. Those degenerate rects only use topLeft, topRight or width, so scaling them the same way keeps them correct. Some calls reflow across lines because the new name is longer; that is formatting only. I should also check whether any other report still defines its own measuring device or toDevice and would benefit from the same switch.

A test should check that TMmMetrics gives the same width and height for a fixed font and string as the old formula: advance at 1200 dpi times 25.4 / 1200. It should also check that MmToDevice maps a known rectangle at asymmetric Dpi to the expected device rectangle. Comparing the prepared column widths and label line counts before and after for a sample job would confirm the reports lay out exactly as they did.